The right-click menu of the name-list table gets its collaborators from hidden global state. The "add to name judgement sheet" and "show favourites in browser" items run commands that sit in a static slot, and the shell has to fill that slot once the judgement sheet exists. When the menu is given no host or exporter, it falls back to whatever main window and user-dictionary service happen to be current. The result is hard to test and easy to break when nothing has been wired up yet. The menu should take every dependency explicitly from its creator and report judgement requests to its owner.

Right now ListSheetPopupMenu reaches outward in three ways. First, it holds a function-local static JudgementCommands with two std::function members. The shell fills these through the static setJudgementCommands, and the two name-judgement actions call them through run(), which silently does nothing when a command is empty. Second, host() falls back to SheetHost::instance() when no host was passed, and the sheet-switch actions guard against a null result. Third, exporter() falls back to AppServices::getUserDictionaryService(). The same exporter then handles two unrelated jobs: applyDeleteList/saveUserDictionary for the kanji exclusions, and openInBrowser for the online lookup.

The cause is that the constructor's dependencies are optional, with nullptr defaults, and the judgement actions have no owner at all. Every fallback hides an ordering issue. If a popup menu is clicked before the shell has set the commands, nothing happens. A test would have to set up global singletons just to build the menu.

I'm going to have the constructor require a services bundle, held by value as ListMenuServices and placed before the parent argument. It carries a host reference, an exclusions object and a browser object. The kanji include/exclude path then calls m_services.exclusions.applyDeleteList and saveUserDictionary. The online lookup calls m_services.browser.openInBrowser. The sheet switches call m_services.host.action(command)->trigger() directly, with no null check, because a reference cannot be null. Splitting exclusions from browser matches the kanji dictionary sheet, which is already moving to a separate UserKanjiExclusionFile for load and save and a ResultReportExporter for the browser. That probably means the exclusions type is UserKanjiExclusionFile, so I include its header here and drop AppServices.

For the two judgement items, I could keep the callbacks and simply pass them in through the bundle. Signals fit Qt better, though: addToNameJudgementRequested and favouritesReportRequested. The menu no longer needs to know that the judgement sheet exists. Whoever owns the table connects the signals once it has the sheet. An unconnected signal behaves like the old empty-command case, which is a harmless no-op. I connect the QAction's triggered directly to the signal, so no lambda is needed. This also removes the need for <functional> and the SheetHost and ResultReportExporter forward declarations in the header.

Callers have to change too. Every place that constructs the menu now needs to pass a services bundle. The shell code that called setJudgementCommands must instead connect the new signals wherever the table and its menu live. The shell is already moving its menu bar out, and it stops including ListSheetPopupMenu. I'll grep for setJudgementCommands and for constructions that use the old argument order, since the parent pointer used to be third and now fourth. I'll also confirm that ListMenuServices stays cheap to copy and that what it refers to outlives each menu.

Tests should pin these behaviours down. Triggering "姓名判断シートに追加" emits addToNameJudgementRequested exactly once, and "お気に入りの名前を詳細表示" emits favouritesReportRequested. Toggling a character's inclusion calls applyDeleteList with that character and the flag, then calls save, then emits kanjiSelectionChanged. Online lookup hands the address to the browser object. A sheet-switch entry triggers the matching action on the supplied host. None of this should touch any global instance.